When the user picks a CSV file as the export target from a job window's save/export command (ToolButton15), the element list should be written as CSV. The job itself stays unsaved. Today that choice is apparently not honoured, so users cannot get the cutting list into a spreadsheet.

The neighbouring test, FormatsThatAreNotWrittenSaySo, shows that picking an unsupported format leaves the window titled "Untitled 1" and probably reports a message. A .csv name chosen through ToolButton15 probably goes down that same path today, or is treated as a job save. What I want is for a .csv choice to produce a plain export of the element list and to leave the job's own file state alone. The export code path still needs checking to see where the extension is dispatched. I would not bolt CSV onto the job-save routine, because that would rename the window and mark the job as saved.

The test uses typedJob() to get a job with data, sets ui.fileNames to posao.csv and triggers ToolButton15. It then reads the file and splits it on CRLF, skipping empty parts, and expects three lines. The third line must contain "POLICA". No messages may be shown, and the title must stay "Untitled 1", so a CSV export does not count as saving the job.